Pressing Ctrl+S (Save Default) in the stand-alone register browser gives no sign of success. It writes default.guicfg into the current folder, but the user never learns that it worked or where the file went. When the write fails, the message should give the file's full path and the reason, the way Save As does. The user should see on the status bar what was saved and to which file. The notice should stay readable in a narrow window, keep the file's name in view, and go away after a while or at the next file command.

Today save_default only calls run_reported with save_file(default_file). On success nothing tells the user anything. default_file is a bare name that is resolved against the current folder, so the user cannot tell which folder got the file. Any failure report probably names that same relative file, while the commands that go through a dialog report the path the user chose. I want save_default to resolve the name first with QFileInfo::absoluteFilePath. It then passes that full path to save_file, and the same path ends up in both the success notice and any "Cannot write ...: reason" warning.

For the success notice I want a second elided_label on the status bar, beside the write warning, and not a QStatusBar::showMessage. The browser's messages quote paths and text the user typed, and elided_label already forces plain text. elided_label cuts only at the right, though, and that would lose the file name, which is the one part the user cares about. So I plan to give its constructor a Qt::TextElideMode argument and use it in elide(). Existing callers keep cutting at the right, and the file notice cuts in the middle. The label's size policy is Ignored so a narrow window can squeeze it. Its maximum width is its whole text width so it does not stretch into empty space. The full text belongs in the tooltip; the test checks this, and I still need to confirm that elided_label sets it.

The notice needs a lifetime. Ui_MainWindow already works out how long a write warning stays up from the message length. I want to move that formula out as time_to_read, next to elided_label, and have both windows use it. A single-shot QTimer then hides the notice. The notice also has to go when the window runs its next file command, whatever that command does. I plan to clear it in on_chosen_file, but only when a file was actually chosen, because a cancelled dialog is not a command and should leave the notice alone. save_default clears the notice before it writes. If the save throws, show_file_notice never runs, so a failed save leaves no notice behind, including the one from the save before.

The edge cases are about failure. One is a folder sitting where default.guicfg should be. Another is a disk with no room left. In both, the warning must read "Cannot write <canonical path>: <reason>". Whatever is at that path has to stay as it was: the folder is still a folder, and an old file keeps its old bytes. I believe save_file already behaves this way, but the test should pin it rather than trust it. The full-disk case needs a small mounted disk. Where none can be mounted, the case is reported and skipped instead of failing. Where the disk exists but was not mounted, the expected reason is probably "Permission denied".

In the tests, one case presses Ctrl+S on a shown, active window. It expects the file to exist and the notice to read "Saved the tabs and the window size to " plus the canonical path, with no warnings. It then narrows the window to 400 pixels and expects an ellipsis, the "Saved the" start, the "/default.guicfg" end, and the full text in the tooltip. After that, a cancelled Save As must leave the notice visible, and a real Dump Cached Data must hide it. A second case loops over the two failure setups, saves once, plants the obstacle, changes the tabs, and saves again.

Beyond this file, the window's header needs the notice members and a doc comment on the File commands. The test main that fixes the headless screen at 640 by 400 can also take a --screen=WIDTHxHEIGHT argument, so the same checks can be run at a laptop's size.